UTF-8 conversion currently behaves differently depending on which part of the program does it. CEF strings treat a cut-off multi-byte sequence as two replacement characters. The GTK dialog code writes each wide character out on its own, so a surrogate pair does not become one four-byte character. The Windows-style converters use their own iconv-based path. Every place that turns wide text into UTF-8, or UTF-8 into wide text, should give the same result: Windows' behaviour, one U+FFFD per maximal ill-formed subpart, and pairs joined. That way titles, file filters, page text and stored files agree.

Today MultiByteToWide and WideToMultiByte run both code pages through iconv, with a per-thread ThreadConverters holding four descriptors. UTF-8 takes the most care. glibc would accept sequences above U+10FFFF that Windows rejects, so decoding first measures a well-formed run with WellFormedUtf8Run and ReadLead, feeds only that run to iconv, and then skips InvalidUtf8Length bytes behind one replacement character. Encoding goes through ToScalarValues, then iconv to UTF-8, and writes EF BF BD when iconv balks. All of that is a private UTF-8 validator wrapped around a library that needs guarding. Meanwhile other code keeps its own converters. The dialogs have a ToUtf8 that calls g_unichar_to_utf8 on each wchar_t. The CEF text test currently expects "\xE4\xB8" to decode to two U+FFFD.

The cause is duplication. Each copy makes its own choices about cut sequences, surrogates and overlong forms, so they drift apart. I want one UTF-8 codec in platform/win/utf8.h, with utf8::Decode and utf8::Encode, that both this file and the dialogs call. UTF-8 is simple enough to decode and encode directly. Keeping iconv for it would mean keeping the pre-scan that exists only to undo glibc's leniency, plus two thread-local descriptors. GBK is different: it needs a mapping table, so it stays on iconv. The UTF-8 pieces leave this file: the two UTF-8 descriptors, ReadLead, WellFormedPrefix, WellFormedUtf8Run and InvalidUtf8Length. InRange stays because the GBK checks still use it.

With the page switch gone, the remaining functions become GBK-only. I'll name them EncodeAnsi and DecodeAnsi. DecodeAnsi loses the run-splitting inner loop. It simply calls Convert until iconv stops, and on EILSEQ or EINVAL it adds one kReplacementCharacter and skips InvalidAnsiLength bytes. In Replace mode, EncodeAnsi writes kDefaultCharacter for something it cannot map. The public functions choose by page. WideToMultiByteUntilUnmappable has nothing to stop at for UTF-8, because after scalar conversion every value is encodable and lone surrogates become U+FFFD. So it just returns utf8::Encode(text). The header comment that says everything goes through iconv has to say that only GBK does now.

Edge cases need attention. I'm dropping EncodeAnsi's early return for empty scalars in favour of kNoConverter and a loop that never runs. I need to check that the tail still stores *lossy in that case. The old code set it to `replaced`, which can be true when the input was only lone surrogates. utf8::Decode must report lossy exactly as the old path did. It must also treat a sequence cut off at the end of input, and one cut off by a following ASCII byte, as one maximal subpart. An overlong form such as C0 AF stays two replacements, because C0 starts nothing. utf8::Encode must join a high and low surrogate into one four-byte sequence and turn an unpaired one into EF BF BD.

Beyond this file, the dialogs drop their ToUtf8 and call utf8::Encode for message text, captions and filter names and patterns. The CEF string conversions and MakeValidUtf8 presumably move onto the same codec, which is why their expectations change. Any other hand-rolled UTF-8 loops in the project still need a look.

Tests should pin these points down. "\xE4\xB8z" decodes to one U+FFFD followed by z. "\xC0\xAF" gives two. The pair D83D DE00 encodes to F0 9F 98 80. A lone D800 gives EF BF BD. MakeValidUtf8 applied to "ok\xFF\xEF\xBF\xBD\xE4\xB8" yields three replacement characters after "ok", so an existing U+FFFD passes through and a trailing cut sequence counts as one. The GBK cases should be unchanged. That includes '?' for unmappable characters and stopping early in the until-unmappable variant.